While a song is generating, the Generate Song button is disabled and looks faded, as if the action were unavailable. It should keep its full look while "Composing…" shows, and still take no further clicks, so a double click never spends the reward twice.

Right now render() calls setEnabled(canGenerate()). canGenerate() is probably false while m_isGenerating is set, so the busy button shows as disabled and faded. The header comment says the button is disabled from the click on. The aim is that the busy state keeps full strength and still blocks repeat clicks. Enabled should then depend only on whether a document is selected, through m_selectedDocumentID.has_value(). While m_isGenerating is true, I set Qt::WA_TransparentForMouseEvents so mouse clicks pass through the button. The attribute does nothing for keyboard activation, so generate() has to refuse while a generation is running. I still need to check that it does.

The file comment has to change. It should say the click marks the generation as running and the button takes no further clicks until it ends, not that it is disabled. In tests, the generating state should show the button enabled with the transparent attribute set. After a failure, the button should be enabled with the attribute cleared, so it accepts clicks again.